Each label render caps how much work its barcodes may cost together. Rectangles and lines are charged nothing, so a label packed with shapes can keep a render busy without limit while a barcode-heavy one is refused. Shapes and barcode symbols should draw from one shared per-call allowance, measured in the same units. A label whose drawing as a whole exceeds it should fail the render, just as an over-budget barcode label does now.

Today this header owns the limit. kBarcodeCostPerCall and the BarcodeBudget class sit here: charge adds a cost and reports whether the call is still within the limit, and exceeded says whether it has gone over. drawLabel makes one BarcodeBudget per call and passes it down through drawObject to drawBarcodeObject. drawLabel returns null once the budget is exceeded. drawShapeObject and drawLineObject take no budget, so shapes are free. BarcodeBitmap::cost is defined in units of about 0.3 us and 128 pixels.

A second, separate shape budget would let a label spend both limits in full and would need a second constant to keep in step. I would rather have one budget that every kind of drawing charges. So I move the class and its limit into a new render/draw_budget.h as DrawBudget with kDrawCostPerCall, and include that header here. The barcode adapter's kPixelsPerCost takes its value from a shared kPixelsPerDrawCost so symbol and shape costs use the same units. drawBarcodeObject keeps its behaviour: it still returns early once exceeded() is true. Its comment now says that cached and new symbols alike are charged BarcodeBitmap::cost.

Several other places need the new names: drawObject and drawLabel, the shape and line drawers (which must charge their own cost), the benchmark and the DrawBarcodeText test, plus the comments on drawLabel and BarcodeBitmap::cost. Tests should check that a label of many large shapes gets a null result from drawLabel, and that one mixing shapes and barcodes fails on their combined cost even when neither alone would.